The rows test builds its own list file of short WAV items inside openList. The new dispatcher tests need the same kind of list, and the code should not be copied a second time. The list-writing should live in the shared main-lists fixture so every test that loads the main window can set up items the same way.

Right now openList in the rows test makes a "rows" folder and writes one short WAV per named item with fixtures::WriteWav. It joins the ITEM markup with the name and file into text, writes that to list(), then calls open() and checks the grid's row count. The dispatcher test also needs a main window loaded with items. It writes "Songs.flst" in the lists folder directly when it wants an empty list. So I am moving the loop into the fixture as writeList(items). It writes to folder + "Songs.flst", which is probably the same file list() returns; that needs a check, or the rows test would open a different file than it wrote. The folder it makes for audio changes from "rows" to "items". This probably does not matter, since each test gets a fresh folder.

The AudioFixtures include moves into the fixture header with the code, and this file drops it. openList stays as a thin wrapper: writeList, open, then the row-count assertion. So the existing row tests should still pass without changes. That pass is the real check that the move kept the same list contents.